When an import restores a project's original photos into a restore folder, and a different file already sits where one of them belongs, that photo is never written. The summary counts it as "kept existing," and the project ends up pointing at a file that is not the user's photo. Instead, the photo should be written beside the occupant under a free name such as "b (2).jpg". The project should point at that copy, and the summary should list each such pair. When a photo cannot be restored, the summary should also say what kind of failure it was, so the page can explain it without parsing reason text.

Today, when the restore target holds a file whose content differs from the original, the import counts that entry as kept existing. In the test where sub/b.jpg already holds "a different photo already here", the result is two restored and one kept. The user's original never lands anywhere. Meanwhile not_restored_reason returns the staging failure, or stats the target and reports "a folder or another kind of file stands at its place". The not_restored list carries only a path and a free-text reason, so the page has nothing stable to branch on.

My plan is to write the original next to the occupant, using the first free numbered name ("b (2).jpg"), and count it as restored. The existing file stays byte-for-byte as it was. The Found result for the entry records that it went beside, and build_record then sets the photo's name to the last component of its path, so the project refers to what is on disk. I considered overwriting the occupant instead, or keeping the current skip, but both are worse: overwriting destroys something the user put there, and skipping loses the photo. Writing beside keeps both files and is visible to the user.

The summary JSON gains a written_beside array of existing/written path pairs. It is emitted even when empty, which means every expected summary has to change: the WrongPasswordChangesNothing answer, and the import_counts helper in the end-to-end test. Each not_restored entry gets a kind alongside its reason. For the link case the kind is "folder_blocked", and an empty kind serialises as null. NotRestored therefore needs a third field, and the tests that construct it must spell the kind out. Since staging now explains the failures, I will drop the stat check in not_restored_reason and return only the staging failure. Whether staging also covers a directory standing at the target still needs a look, so that the case stays reported.

Edge cases: "b (2).jpg" could itself be taken, so the naming has to keep counting up rather than assume (2). A second import of the same file should recognise the copy written beside as the original and count all three as kept existing. The test expects exactly that, so the lookup probably has to see the beside name too. Nothing new may be created through a symlinked folder, which the link test keeps checking.

The tests should pin down several things. The restore run should report Counts{3,0,0,3,0}. Both sub/b.jpg and sub/b (2).jpg should exist with their own contents, and the record at index 1 should point at the beside path. The tree should list exactly the five expected entries. A re-import should still report Counts{3,0,0,0,3}. The link case should report its two entries with kind folder_blocked. The JSON shape should include written_beside in every summary.